Decrypting a container whose first entry is damaged is reported as a wrong passphrase, and the other entries are never restored. Bytes that belong to no entry pass without comment. Decrypt should judge the passphrase across the container, restore the intact entries, and note stray bytes.

Today the job holds a keyVerified_ flag. The first entry decides whether the key counts as right, and error 194 follows from that one entry. So a container whose first entry alone is damaged looks exactly like a wrong passphrase. I want the verdict made once, before the pipeline starts, over the container as a whole. After that a bad entry is just damage to that entry, and keyVerified_ can go. Tracking the verdict per entry while the pipeline runs would keep the same ordering trap.

Surplus bytes between the last entry and the index should go through a new ReportNotice call, message 590. It is informational, not an error, so the command line, the window and the test observer each need an override. The header comment must state both behaviours. Tests should check that list and decrypt agree: a damaged-first-of-four container restores three files, an orphan-bytes container succeeds with a note, and a container of only empty records still raises 108.